On the Live Readings strip chart, the time labels along the bottom axis can run off the chart. When the newest reading falls on a round ten seconds, a label lands at the right end of the plot. Because it is drawn centred there, half of it spills past the plot's frame into the right margin and is cut off. Every time label should stay fully inside the chart, whatever the newest reading's time.

The chart centres each time label on its tick. A tick at the very right end of the plot therefore puts about half the text past the frame, which ends 8 pixels from the widget edge. The left end probably has the same risk when a tick sits on the oldest edge. The likely fix is to keep centring where the label fits and to clamp its rectangle so it ends at the plot's right edge (and starts no earlier than its left edge) when it would overflow. I would not drop the end label instead, because the newest time is the one the operator most wants to read. I also would not widen the margin, since any label width could still overflow. The drawing code for the labels is probably in the chart's paint routine, and I still need to look at how it measures text.

The test should pin down the case that exposed this. It fills a ReadingHistory with 61 one-second readings ending on a whole minute, so a label falls at the right end, and renders a 600×260 StripChart. It then checks that the rightmost 7 pixel columns of the bottom 20 rows match the palette's base colour exactly: no ink in the margin beside the labels.